When two customers share an ID, as an old or copied data tree may have them, the customer list printouts can print the wrong one. This happens once another instance has sorted the data file and moved the other customer of that ID into the listed customer's place. The printouts should always print the customer the list shows.

Another instance can sort the data file, and that can put the second customer with the same ID into the slot the listed customer held. If the printouts find records by ID or by position, they would print that other customer. The register core is probably being changed so that listed entries are found by their bytes as listed, the same way a save finds the loaded entry. The invoice summary and the contractor printouts get the same treatment. I want the customer register pinned to that behaviour through its own printouts, so a regression in how customers feed the list printouts shows up here.

Rather than build the scenario again in this file, I use a shared test helper, wydrukiAdresoweWspolnegoId. It builds the tree with customers sharing an ID, lists Iks alone, and has a second instance sort so that Igrek stands where Iks stood. It then runs rejestr::WydrukiAdresowe. I pass an empty number prefix for customers, where contractors pass "1". The test asserts that some text is produced, that "Iks" is printed, and that "Igrek" never appears.